Report production leans on process-wide state. The MSGID serial file is set and cleared around the report loop, and @about keeps its alternating text/rule turn in a hidden static. Tests and any second run within one process inherit whatever the last run left behind. Each run of reports should own its serials and @about turn and start fresh. Reports within one run must still share them.

Today MakeReports calls SetMsgIdFile before the loop and SetMsgIdFile({}) after it. Each TReportParser builds its writer with MakeMessageWriter(Report, MessageTimeNow()), and that writer pulls a serial from the global NextMsgIdSerial. NextAboutText flips a function-local static bool. So the state of one production leaks into the next. A test fixture cannot isolate it. An early exit between the set and the clear would also leave the file name behind. I'll gather both pieces into one object owned by the caller: the TMsgIdSerials built from the MSGID file, plus the @about flag. The parser takes it by reference and keeps it as Production. It passes Production.Serials to MakeMessageWriter, and the @about function passes Production.AboutRule to NextAboutText(bool&).

I could thread the serials and the flag through as two separate parameters. But they belong to the same lifetime, one run of all reports, and a single struct keeps the constructor and MakeReportParser signatures small. The parser still creates no writer without a template, so no serial is taken then. File reports still take serial 0. The writer factory and every writer constructor have to accept the serials. Tests need their own long-lived serials so MSGIDs don't collide, and the report fixture holds one production per test. Tests should check that @about alternates within one production and that a fresh production starts with the text again. They should also check that two reports in one production get distinct serials.